When a running game ends, the directory announces that its map may be unused right away, while the end of that game is still being written to storage. The map could then be freed while the saved game still refers to it. The announcement should wait until that write is done.

Right now endGame emits ended(mapId) as soon as the room is erased. For a running game, though, the save is still pending: if its engine is not over, endGame holds the round and queues the id in m_removedSaves. The write that records the end happens later in writeRounds. Whoever listens to ended may drop the map while storage still refers to it. I read isRunning() once at the top, because the later branch needs the value too. For a running game I keep its map id in a new list, and I take that list into the writeRounds completion lambda with std::exchange, the same way m_closedRounds is taken. The lambda emits ended for each map after roundWritten. A game that was not running has nothing pending, so it still emits ended at once.

The maps have to go with the write that carries that game's end. Emitting them at roundClosed would be too early. endRound and saveAndHalt close rounds with the same code, so I am moving that code into closeRound. A test should end a running game and check that ended does not fire until the write completes. A second case should do the same for a game that is not running and check that ended fires immediately.